The fake material and fake material storage used in tests throw away what they are given. A test cannot check which flags a material was set with, or which D3D material records and flags the storage was asked to set. The fakes should keep these so the tests can check them.

Right now FakeMaterial::Set(UINT) is an empty override. The two-argument FakeMaterialStorage::SetMaterial(D3DMATERIAL9*, UINT) is empty too. Code under test can call them as much as it likes and a test learns nothing. The renderer fake is getting the same treatment for lights, light enables and scissor rectangles, and the texture fake gets a settable size and format. So these fakes should record, in call order, the same way. I keep each flag passed to Set in a vector. For the storage, I copy the pointed-to D3DMATERIAL9 by value together with its flag. Holding the pointer would not do, because the caller's record may be a temporary or change after the call.

I leave the one-argument SetMaterial and the CMaterialInterface overload alone for now. Nothing needs them yet, and recording every overload would be speculative. The copy dereferences the pointer, so a null material would crash the fake. Callers should probably never pass null, but that is worth a look. Tests should pin down the exact order and values of the flags and records.